Two writer-output tests, one for large text outputs and one for gathered trees, each carry the same dozen lines of setup and checking. Each opens a scratch file, creates an IcodeWriter, mirrors the writes into a plain RecordWriter string, then compares the file contents after the header with that string. Only the loop that produces records differs between them. The duplication makes the tests harder to read and means any fix to the checking logic must be made twice. I want the shared procedure written once, with each test stating only what it writes, and with no change in what the tests verify.

Today LargeOutputsReachTheFileWhole and TreesReachTheFileWholeAndInOrder each do the same work themselves. They make a ScratchDirectory and a fresh IR world, fopen "out.icode" for writing and assert the handle is not null, create an IcodeWriter for "t.c", and note its offset() as the header size. They then build an expected string through a RecordWriter. After their loops they check that offset() equals header plus the expected size, assert that close() succeeds, read the file back, and require it to be longer than header plus expected. Finally they compare the slice after the header with the expected string and drop the IR world. The only real difference is the body of the loop: one writes Text records of varying length, the other writes chain statements with an occasional "between" Text.

I want to pull that frame into a helper that takes the varying part as a callable given the IcodeWriter and the RecordWriter. A template parameter taking a forwarding reference fits, so each test can pass a lambda without the cost or signature fixing of std::function. The alternative of a fixture class with SetUp and TearDown would scatter the check across methods and still need per-test wiring for the comparison. A helper that owns the whole sequence, setup, write and check, reads more directly.

One subtlety is that ASSERT_* macros in gtest return from the enclosing function. They therefore must sit in a void-returning function, and a template returning void is fine. A failed ASSERT_NE on the file handle or ASSERT_TRUE on close() then returns from the helper rather than from the test body. Since the test body does nothing after the call, the behaviour is the same. The early return also skips drop_ir_world, exactly as the inline version did. The lambdas receive the writer by reference, so calls change from writer-> to writer., and write_chain_statement is handed writer directly rather than *writer. The helper dereferences the unique_ptr when invoking the callable.

Nothing else has to change. write_chain_statement already accepts both writer kinds, because the existing code calls it with each. The other tests in the file, such as the one about a file that refuses bytes and the one about an earlier, longer output, have their own shapes and should stay as they are. A short comment on the helper should say what it checks: the file holds the string right after its header.

As for testing, the refactor itself is the test change. Both tests must keep their loop bounds of 30000 and 60000, which give several drains' worth of data. They must also keep the "between" insert every 5000 iterations and the same four checks on offset, close, file length and the content slice. Running both and seeing them pass as before is the confirmation.